The chat list screen loads its chats through its own paging loop, separate from the shared one in the messenger API. The two loops log differently, decide "more pages" differently, and the screen parses the first answer twice just to tell "no chats" apart from "no list at all." I want a single paging path that both the chat list and statistics use. The chat list must still treat a refused or malformed first page as an error rather than an empty account, and must still learn when the offset bound cut the list short.

Today `fetchChats` asks pages from 1 up to `min(pageLimit, lastPageWithinOffset(kChatsPageSize))`. On a non-200 answer it logs and breaks. It parses with `chatsOf`, stops on an empty or short page, and returns only the list. The screen's private `fetchChatPages` does page 1 by hand: it throws `http::readableError` on a non-200. When `chatsFromAnswer` yields nothing, it decodes the body again to check whether `chats` is an array. It then walks later pages through `fetchChatsPage`, and sets `bounded` when a full page comes back with no `hasMore`. So there are two notions of "more" and an extra JSON decode.

I could keep the screen's loop and only drop the second decode. That would leave the duplication in place. Making `fetchChats` always strict on page 1 would change statistics, which is meant to log and return what it gathered. Instead I add an opt-in `strictFirstPage` field to `ChatPaging`, false in both `chatList()` and `statistics()`, and the screen turns it on. `chatsFromAnswer` gains an optional `hasList` out-parameter, so the list check happens in the one parse. I move `ChatPages` from the screen header into the API header, and a new `fetchChatPages` returns it. `fetchChats` becomes a thin wrapper that returns only the chats, so its other callers keep their behaviour. The screen then drops its loop, and probably its `http.h` include.

Strictness applies to page 1 only. A later failure still ends paging with the chats already read. A first page whose `chats` list is present but empty is a valid "none" and returns empty. A `chats` that is missing, null or not an array throws "Неожиданный формат ответа". `hasList` must be written before the early return. A non-object body already throws inside `chatsFromAnswer` either way. `bounded` is set only when the loop reaches `lastPage` with a full page and that page equals `lastPageWithinOffset(kChatsPageSize)`. A caller capped lower by `pageLimit`, as statistics is with 10, is therefore not reported as bounded. `chatsOf` may end up unused and needs a look.

Tests should pin these cases. With strict on, a non-200 first page throws the readable error. A 200 answer without a list throws the format error. An empty list returns no chats and `bounded` false. With strict off, a failing first page returns empty without throwing. Full pages up to the offset bound give `bounded` true. A run stopped by a smaller `pageLimit` gives `bounded` false. A failure on a later page keeps the earlier chats.